When a package file is copied and checked against its expected CRC, the installer opens the written copy once to checksum it and then again by name to put it in place of the installed file. On a network share each extra open is a costly round trip. The checked copy should take the file's place without that second open, whenever possible.

Right now, after copyWithRetry writes the copy, fileCrc32 opens it by name, sums it and closes it. Then, unless the copy went straight to the target, replaceChecked opens it again by name to move it over the target. On a share that is one more round trip per file. I want the handle that reads the copy back to also rename it. It should be opened with DELETE access as well as read, and renamed over the target with ReplaceIfExists set. The existing renameOpenFile always refuses a taken name, so it needs a replace flag, with renameStamped passing false. The CRC loop also has to work on an already open handle, so crc32OfFile can delegate to it.

Edge cases: if another program holds the copy against deletion, the DELETE open fails, so I fall back to a plain read open and replace by name, as before. If the rename through the handle fails, or there was no CRC to check, I close the handle and use replaceChecked. On a CRC mismatch I close first so that deleteFile can work. Tests should cover refusing SetFileInformationByHandle and MoveFileExW each on its own: the copy must still land either way. Refusing both must leave the old file in place.